Measuring a text's record form is slower than it needs to be. RecordLineEndsSize and RecordLength do per-character work on every code unit of a UTF-16 string, even though nearly all characters are ordinary ones that are neither line breaks nor surrogates. Make both faster on large inputs while keeping their results exactly the same.

RecordLineEndsSize walks every code unit, calls IsLineBreak on it and checks for an LF after a CR, so the common character pays for both tests. RecordLength already has a shortcut: a unit above u'\r' that is not a high surrogate counts as one character and one unit. But it takes that shortcut one unit at a time at the top of the loop body, and it re-enters the general loop after each one. I could just inline IsLineBreak, but the simpler win is that any unit above kCr is neither a break nor part of a CRLF pair. That holds only if IsLineBreak is true for nothing above CR, which I still need to confirm. If that is right, one early continue skips almost the whole text.

For RecordLength I count a whole run of plain units in a tight inner loop and add its length at once. I must break when the run reaches the end, so RecordCharacterAt is never called at text.size(). Tests should compare both functions' results on the empty string, text ending in a plain run, CRLF pairs, lone CR and LF, and surrogate pairs.